The program reads its keyword block from INPUT.PIR, and the generator reads its keyword block from INPUT.MRV. Each reader has its own copy of the same file handling: open the file, walk its lines, cut a fixed-width keyword out of each line, tell end of file apart from a real read error, and read any values that follow a keyword. The two copies have already drifted; for example, the generator does not close its file before stopping on a read error. I want both programs to read options files the same way, with one place to fix or extend that handling.

Today RDINP opens INPUT.PIR with a std::ifstream and wraps it in a support::TextReader. It pulls lines with getline and asks file.bad() to decide whether a failed getline was a read error or just the end of the file. It then slices the keyword with support::columns(line, 4) while looking for *PIR, and with columns(line, 6) inside the block. RDKEYW does nearly the same for INPUT.MRV, but its next_line lambda stops on a read error without closing the file.

I'll move that loop into a shared options-file helper in support/options.h. It opens the file, and a single call returns the next keyword already cut to the requested width, plus a three-way result: a line, end of file, or a read error. Values after a keyword, such as THRESH, are read through the helper's value reader instead of the raw TextReader. I prefer this to a small free function that only wraps getline and bad(). That would still leave each caller slicing columns and holding two objects. Keeping the stream, the reader and the slicing together lets each caller keep only its keyword dispatch. In RDKEYW the lambda becomes a switch on that result, closes the file before stopping, and now checks *END as a prefix of the six-column key, as RDINP already does.

The behaviour of RDINP must not change. A missing file, no *PIR line, and a block left open at end of file should each print their current message and fall back to defaults. A read error should close the file and stop with " ERROR IN INPUT". Tests should cover those four paths, a THRESH value on the following line, NOMONO and FORMAT, and an *END line with trailing text. The other users of TextReader need a look later.